The import command has no way to save the layout it uses as a named spec. Today the only way is to run `specs add` afterwards with the same details typed a second time. Importing should be able to store the layout it used in the same way `specs add` does, with the same name handling and the same message saying where it went.

In this file, `RunSpecsAdd` lives in an anonymous namespace. It normalises the typed name through `StoredLayoutName` and localises the separator token for the chosen language. It writes the record and prints the spec file path, then returns `kExitOk`. The import side is about to build a `SpecsOptions` from the layout it used and save it under the name given with `--save-spec`. It should reuse this exact path instead of copying it, so both routes store names and tokens the same way. The simplest way is to move the function out of the anonymous namespace and give it an exported name, `SaveLayout`. I close the namespace just before it and reopen it just after, so `RunSpecsDelete` and the other helpers stay internal. I declare it in the shared header and change the `add` dispatch in `RunSpecsCommand` to call it.

`StoredLayoutName` and `KindOf` stay internal but remain reachable from `SaveLayout` in the same file. The caller sets `language` to "en" and passes the separator and delimiter it holds. How those values read through `LocaliseToken` still needs a look. A test should check that `specs add` behaves as before, and that an import with `--save-spec` produces the same stored record as the matching `specs add`.